When a modal window is open, such as a pinning chart or a dialog, asking for help shows the help window but leaves it unusable. The modal window blocks it, so clicks and keystrokes never reach it, and it may even sit behind the modal window. Help should come up in front of whatever modal window the user is in and take input there. It should also stay open and in front after that window closes. Pressing Escape in the help window should close it. Today help is out of reach exactly when users are in a dialog and most likely to want it.

Today FileHelpViewer owns its HelpWindow through a std::unique_ptr. open() creates the window once, centres it on the screen, sets the document, then calls show, raise and activateWindow. The window is top-level and has no parent. Qt's modality blocks every window that is not the active modal widget or one of its children. So while a modal dialog or chart is open, the help window shows but gets no mouse or keyboard input. The fix has to work with modality rather than around it.

I will move the show logic into a HelpWindow::bringForward method. It looks up QApplication::activeModalWidget() and ignores the help window itself. If there is a modal window and it is not already the parent, I reparent the help window to it with Qt::Window so it stays a separate window. Reparenting resets the position, so I save pos() before and move() back after. Any earlier parent loses its event filter, and the new modal parent gets one. When that parent sends QEvent::Hide, the filter sends help back to having no parent, keeping its position. If it was visible, it is re-shown and raised on a zero-delay QTimer::singleShot. That delay lets the modal close finish first, so help ends up above the window the user goes back to, not below it. I am not using Qt::WindowStaysOnTopHint or changing the window's modality. Neither lifts the input block, and stay-on-top would keep help above other applications too.

Reparenting means the modal window now briefly owns the help window. If that window is deleted rather than hidden, the help window goes with it. So window_ becomes a QPointer<HelpWindow>, which nulls itself in that case. The destructor deletes window_.data() explicitly, and window() and open() use data(). open() calls bringForward() in place of the three calls. A keyPressEvent override closes the window on a plain Escape and passes every other key on.

Tests should cover these cases:
- Help opened with a modal dialog active becomes that dialog's child and is not blocked.
- After the dialog hides, help has no parent, keeps its position, and is visible again after the event loop runs.
- Deleting the modal window leaves window() null rather than dangling.
- Plain Escape closes help, and Escape with a modifier does not.